The test sources have grown wordy. Header and helper comments repeat what the names and code already say, and some stress output is noise. In the limits test, the check on long error texts also covers creating an object from a 5000-character class name, which ties that test to the wording of the creation error. I want the comments shortened to their substance and this test limited to value conversions and message escaping, with no change in behaviour.

The limits test builds nested arrays on a small stack and checks the refusal message about arrays nested more than 64 deep. It then checks that a million-byte bad decimal quotes only its first 200 bytes plus "... (1000000 bytes)". After that, it asks lema_create for a class named by 5000 'X's and expects LEMA_E_CANNOT_CREATE with a quoted prefix. That last case is about object creation, not value limits. It makes this test depend on the creation message format, so I am dropping it here. I still need to check whether creation errors for long names are pinned down in another test before I rely on that coverage. The copy of the long decimal and the lema::message_text escaping check stay, so the test still pins the 200-byte prefix, the byte count, and the \uXXXX escapes for control bytes with UTF-8 left intact.

The rest is comment tightening. I am not rewording to add new claims. The header, the Nested helper and the owned-arrays note keep their meaning in fewer words. The same trimming applies to the data-layer, dlopen loop and thread stress sources. In the stress test I also drop the iteration counter and its final printf, since the pass/fail result comes from g_failures alone. No assertion that guards behaviour changes, so the tests should pass exactly as before.